Today the updater reads a file's size and time through a link as if they belonged to the link's target. A link placed in the game folder can therefore pass for an ordinary installed file. The file check should count such a link as no file at all, on Windows and elsewhere, so the update never treats it as the game's own file.

StampOf reads a path's size and time with one status call. On POSIX it uses ::stat, which follows symbolic links, so S_ISREG reports on the target. On Windows it uses GetFileAttributesExW and rejects only FILE_ATTRIBUTE_DIRECTORY. Either way, a link to a regular file yields a stamp, and the rest of the update probably compares or reuses that file as though it lived in the game folder. Nearby code already refuses to follow links, for example removing one before writing the manifest. The stamp should follow the same rule. The simplest fix is to look at the entry itself: lstat on POSIX, and on Windows also rejecting FILE_ATTRIBUTE_REPARSE_POINT. I prefer this to resolving the link and checking where it leads, because the caller only wants to know whether an ordinary file of its own is there.

Edge cases: on Windows the reparse flag also covers junctions and other reparse points, and all of them should count as missing too. A dangling link used to fail stat and now fails S_ISREG, so the result is the same. Callers that get nothing back probably treat the file as absent and replace it, and whether that replacement drops the link first still needs a look. A test should pin down that a link to a regular file gives nothing, while a plain file still gives its size.